When the assembler refuses a line, the editor today only selects the whole source line and shows the message. On a line with two operands, or a long constant, the user has to work out which piece the message is about. The fault should instead be placed on the text it concerns. That text is the operand, the port, the constant's digits or the bad hex character, the unknown mnemonic, or the duplicated label name. Where no single piece is at fault, as with mixed byte and word widths, both operands together should be marked.

Every operand reader in this file reports through Fail with only a message. Fail stores errorText_, and ReportAsmError turns that into a whole-line selection. The operand strings that ParseOperand, ParseConstOperand and ParsePort receive are substrings carved out of the line, as operands_ itself or as the pieces SplitOperands cuts from it. So by the time a fault is found, nothing knows where that text sat on the line. NormalizeNumber likewise writes its message straight into errorText_ and says nothing about which characters it disliked.

The position has to travel with the text. I'll give Fail an offset and a length, defaulting to 0 and 0, which means the whole line. I'll record operandsAt_, the column where operands_ begins, when EncodeInstruction splits off the mnemonic. Each reader then gets an `at` argument. An alternative is searching the line for the quoted text after the fact, but that breaks whenever the same name appears twice, as in MOV A,A. It also breaks after text has been rewritten. ParseConstOperand erases the '#', ParseOperand may pop a trailing byte marker, and NormalizeNumber pads and strips zeros. Passing offsets down from where the split happens is the only reliable way.

The arithmetic for the second operand is operandsAt_ + source.size() + 1. That is the first part plus the comma, and it holds because SplitOperands cuts at the first comma. ParseConstOperand advances `at` past the '#' before handing the digits to number normalisation. EncodeDataWord does the same when it strips a leading '#'. A missing value after '#' marks the single '#' character. In EncodeOneOperand I need the operand's written length before ParseOperand mutates operands_, so the byte-forbidden fault still covers what the user typed. ParsePort similarly keeps `written` for its span. Mixed-width faults in EncodeTwoOperands and EncodeInOut are nobody's single fault, so they span all of operands_. Messages that quote operands_ whole, such as extra operand, missing comma, branch label not found and constant forbidden, use operandsAt_ and the full size.

Number faults need the span inside the number. NormalizeNumber gains an optional QuotedSpan out-parameter. For hex it reports the index of the last bad character, since a later one already replaces the earlier message. For an oversized hex value it reports the surviving digits after the stripped zeros. For decimal digits that fail to parse, the span skips a leading minus sign. A new member, Normalize(text, at), wraps it, adds the offset into faultAt_ and faultLength_, and returns the result. The port check still calls NormalizeNumber with a throwaway error string, because its fault is the whole port text anyway.

Outside this file, ReportAsmError has to map faultAt_ and faultLength_ on the compiled line back into the original source. That goes through PlaceInSource and the line map, and the result is stored in status_.place. The dropped-line bookkeeping probably needs its own line-map copy so the mapping survives. A few other call sites also pick up spans: the unknown mnemonic, the duplicate label name, the bad label-line symbol, and the constant value, whose own line means offset 0 there. Global labels get a place too.

Tests should pin the spans in several cases. One is a bad second operand of a two-operand instruction, which must land after the comma rather than at the first match. Another is a constant with a bad hex digit, which must mark that one character, offset by the '#'. A negative decimal with a bad symbol must exclude the minus. A byte operand on an instruction that forbids bytes must mark the operand as written, marker included. A width mismatch must mark the full operand text. Finally, a fault with no span must still select the whole line.